When INITiate:CONTinuous ON arrives while a triggered run is already active, the instrument treats it like a fresh initiate, which probably collides with the measurement under way and reports an error. Instead, the active run should simply carry on into continuous initiation, with no error. Switching continuous mode on mid-run is a normal thing for a user to do. A run that is just ending must never be left stopped.

Today RunInitiateContinuous checks g_node_trigger_parms_trigger_in_continuous after the generic handler has set it, and when it is on it calls Initiate(client). That starts a new trigger the same way INIT does. If a run is active, that request probably conflicts with it, and the user gets an error for a request that should just extend the current run. The trigger flow already reads ContinuousInitiation() when a measurement ends, so an active run would pick up the new setting by itself. The command only needs to stay out of its way. I'll have the handler copy the channel list and call a new CTorvexHostAcquisition::InitiateContinuous. It returns 0 when g_TriggerActive and g_AcqServing are both set, and otherwise falls back to InitiateTrigger. A nonzero code goes through FailWithCode, as other failures do.

The edge case is the run's last look at the setting. If the flow reads continuous as off, then INIT:CONT ON sees the run still active and returns 0, and only afterwards does the flow clear g_TriggerActive, nothing runs at all. So the flow's decision and the clearing of g_TriggerActive must happen under one mutex. InitiateContinuous takes the same mutex for its check. Both the normal path and the exception path of TriggerFlow need that shared decision. A test should pin down two things: INIT:CONT ON during an active run gives no error and the run keeps measuring, and with no run active it initiates as before.